The browser's speech feature is not wired into the main window yet. The SPEAK toolbar button and the TTS voice menu entries do nothing. Nothing reads copied text aloud, and the status strip's speech picture never changes. Users who depend on hearing a page need a working read-aloud: copy text, hear it, see the speaking state in the strip, and stop it with a click.

Right now the main window drives only the Timer1, Timer4 and Timer5 callbacks. The window interface it implements offers cursor position and mouse buttons, but nothing to read or empty the clipboard, set the timebar icon, or tell whether the left button was pressed. The speech logic in speech/Speech.h needs all four to run its polling loop. That logic presumably takes the copied text, shows the speaking state, and stops when the user clicks. So I'm adding clipboardText, clearClipboard, setTimebarPicture and leftButtonDownOrPressed as pure virtuals on the window interface. That keeps the speech code free of Qt widgets and lets the test fake answer them from plain fields.

In frmStart the clipboard calls go straight to QGuiApplication::clipboard(). setTimebarPicture stores the index in m_timebarPicture, which starts at -1, and sets the icon from the image list. leftButtonDownOrPressed forwards to the free lorva::leftButtonDownOrPressed. I call watchLeftButton at construction so that a press between ticks is still caught, because the speech loop only samples on each tick. I also connect the Timer6 timeout to Timer6_Timer. In the Dispatcher, the SPEAK toolbar row runs GO_Talk and the TTS: menu prefix runs Voice_Click. The fake window records clearClipboard and lets tests set clipboard text and leftDown. Tests should pin down that the clipboard text is spoken into the fake engine's log and then cleared. They should also check that the timebar picture changes while speaking and that a left press stops speech.